The editors find the record to write or remove by its key text (contact name, note title, description), not by the row the user actually picked. When two rows share a key, editing always changes the first one and removing deletes every one of them. Edit and remove should act on exactly the chosen record, and nothing else. When that record has been deleted or renamed by another program in the meantime, the save or removal should report that the record was not found, change nothing, and read the list again. The form should never carry over data from another record.

Right now a flow in fluxos knows each category's table and key column, and every edit or removal goes through that key. The editor's key label holds the text of the row being edited, and the save matches it against the key column. In the current tests, a note titled "a%" opened for editing is written to the first "a%" row. An update aimed at "AB", which no row holds, comes back as an error starting with "O registro". Removal is worse. The old test removes "ab" while a second "ab" row exists, and both disappear. A key is not an identity, so once duplicates exist, an edit lands on the wrong row and a removal takes out rows the user never asked about.

The fix is to carry the record identity, meaning the rowid, with each list row, separate from the row number it shows. Then edit, save and removal target that record. The frmprincipal test already expects Celulas to expose registro(i) apart from the displayed columns. Because rows can be listed in a different order from their rowids, the fake main window needs to accept an explicit list of records next to the cells. Once nothing is looked up by key, the tabela and colunaChave entries in the flow table have no remaining use.

I still check the key along with the identity, and I don't trust the rowid alone. If another program deletes the row, or renames it so the key no longer matches what the user saw, the save or removal fails. It shows "O registro não foi encontrado no banco de dados." inside the usual error prefix, leaves the data untouched, and asks the main window for exactly one reload of that category. A failed save keeps the form open with the typed input. A failed Editar on a vanished row leaves an adding form in adding mode. This is also the reason the compromisso test now counts three reloads instead of two.

There are several edge cases to handle. A row written by another tool may have NULL password and comment. Opening it right after a full record must show empty fields, not the previous record's values, and saving it must write blanks. If the user edits X, then starts adding Y, and presses Editar with no row selected, the form has to stay in adding mode so that Y is inserted rather than written over X. A key stored as bytes that are not valid UTF-8 cannot be matched against a decoded QString. The key comparison therefore has to work with what was actually read from the list, so that such a row can still be removed, and removed alone. The compromisso test closes the shared connection to simulate a fresh login. It now calls marcarFechada instead of fechar, which probably keeps the "closed" state without tearing down the connection.

The tests should pin down several things. Among duplicate "a%" notes, the chosen one is written. Edits may change or empty the key, and any caption other than the exact add caption still edits. A note deleted while open gives the exact error, keeps the input, leaves the count at three, and triggers one reload. For uteis, every key variant (case, accents, quote, wildcard characters) loads its own phone. Of two "ab" rows, the eighth is written and then removed while the other survives. A deleted row and a renamed row each give the critical message and a reload, with six rows remaining.

Finally, the non-UTF-8 key row is read through listas::ler, located by its rowid, and removed with the informational message, leaving rowids 2 to 7 in place. The senhas tests cover the NULL-field case and the Editar-with-no-selection case, and the vanished-row case replaces the old assertion that the form switched to edit mode.